Several routine folders each define their own copies of the same direct-page accessors: ADC, SBC and ORA with a dp operand, plus LDA, STA, STZ, CMP, AND and EOR in other folders. Each copy does the direct-page cycle extra and then the op. These copies should be defined once and shared, so the cycle behaviour can't drift between folders.

In this file, adc_dp, sbc_dp and ora_dp are inline functions. Each calls zv_dp_cycle, then op_adc, op_sbc or op_ora on dpm(c, off). Other routine folders repeat the same bodies, and some add lda_dp, sta_dp, stz_dp, cmp_dp, and_dp and eor_dp. They differ only in whether the parameter is called c or ctx. I put one set next to the other shared op helpers, in a dp_ops namespace. Each folder then pulls in the names it uses with using-declarations. Call sites inside the folder namespaces keep their unqualified names and stay unchanged. Defining the helpers there as plain inline functions, outside a namespace, could clash with any folder that still keeps its own copy. The namespace plus using-declarations keeps every folder's existing names working and lets each folder choose its subset.

Edge cases: a folder could declare a dp helper of its own with the same signature next to a using-declaration, and the two would conflict. I still need to check that no folder does this. The shared versions must match the old bodies exactly, including zv_dp_cycle coming before the access. A test should compare cycle counts and flags for a dp ADC, SBC and ORA before and after the change.